When the printer reports a failure at the point the sheet's document is sent, nothing checks that this failure reaches the caller. We want a test guaranteeing that printing the sheet hands back the printer's own error message, so a failed print is never silently swallowed.

The report tests already cover how a long project breaks its pages. Nothing yet checks what happens when the printer itself fails. The sheet printing takes a printer, the project document and its calculation, and returns a failure text. I want a test that pins down that the printer's failure at the end of the job comes back unchanged. A generic or empty result would not satisfy it. The test printer, tk::PageRecorder, can be given a failureAtEnd message. I'll set it to a German error text and compare the result of report::printSheet against that same field, so the message isn't duplicated.

For input I'll reuse the balance project from the editor test support rather than hand-build a document here. That needs the include for it, plus the report sheet header for printSheet. The calculation comes from steps::calculate on that document. The test sits in the existing anonymous namespace with the other report tests. Only failure at the end is pinned down here; failures at earlier points would need their own tests.